The site tests are harder to read and trust than they should be. The page-fetching helper decides a reply is complete by reading Content-Length itself, and after five seconds it hands back whatever arrived without saying the wait ran out. Query-port rules sit in a separate data-driven test that builds one servers.con per row. Checks of the generated server pages are scattered after the log assertions, and some pages are fetched three times for one check. I want the suite shorter and consistent, with every page read through one path that says plainly when the host did not finish.

Two helpers now talk HTTP to the host. `get` sends a keep-alive GET and polls inside `QTest::qWaitFor` until it finds the header end and enough bytes to cover the Content-Length it parses itself. The result of that wait is thrown away, so after 5000 ms a partial reply comes back looking like a normal one. `exchange`, which sits outside the anonymous namespace, sends raw bytes, waits up to 10000 ms for the host to close, and prefixes "still open: " when it does not. That is the honest behaviour, and I want page reads to use it.

So `get` becomes a thin wrapper: the same GET with `Connection: close` added, passed to `exchange`. That drops the length parsing entirely, and a hung page shows up as "still open: " in the QVERIFY2 message, which already prints the first 200 bytes of the reply. I could harden the length parser instead, but a second way of deciding "done" would only drift from the first. I still need to check that the host closes after answering a request that asks for `Connection: close`. Every path in the cases table depends on that. Both helpers then go inside the anonymous namespace so neither leaks out of this file.

The `queryPorts` data test writes one servers.con per row and calls `ServerList::read`. The server-list test already builds a long servers.con and compares the name, page name and port of every server that survives. I am appending the query-port sections to that file and adding `queryPort` to each compared line. This follows the same move from data-driven rows to inline case tables that I am making in the other test files. The rows that used to read -1 now simply do not appear in the expected list: "UT top" at 65535 with no QueryPort, "Word" with QueryPort=x, and "High" with 65536. The list still has to pin Unreal at game port + 1 (7778), Unreal's own QueryPort=7787, Night Fire at 6550 under game port 26015, and Medal of Honor at 12203. The earlier rows keep query port equal to their game port. The later check that rewrites the file to a single `[Only]` row stays as it is.

In the site test, the viewservers.htm and per-server page assertions run after the log check and the process kill, even though they only need the host. They belong in the cases table with the other path/expected pairs: the title, the Arena link, the escaped `<b>&"Odd"</b>` row with Night Fire and its address, and the two server pages. Because the table checks one expected string per entry, viewservers.htm will appear several times. I accept that for clarity. The fixture writes for the forbidden files, big.png and empty.txt move up next to the other files written before the host starts, so the setup reads top to bottom.

For the hostile server, the loop first waits until the escaped `<i>` shows up. It then fetches the page twice more for the negative checks, and a separate call checks the escaped script on the hostile page. I am fetching once per iteration and asserting on that single reply: no raw `<script>` and no raw `<i>`, with the escaped script present exactly when the page is the hostile one. That last equality adds a check that the list page does not show the name at all, which matches the comment about the map appearing on both pages and the name only on its own.

The remaining edit is cosmetic: the split expression in the live-status lambda goes onto one line. Once that is done, the whole file should pass with one fetch path and no duplicated query-port setup.